The joiner mishandles file names that are not valid UTF-8. When an input, output or cue path contains such bytes, the tool resolves it to the wrong file. The existence check on the cue sheet tests a different name than the one given. Messages and printed paths show garbled names, and the hidden partial output is created under a name that was encoded with loss. Every path should be handled by its exact bytes, from argument to file system and back to the terminal.

Today InputPaths turns each input into an absolute path with QDir::cleanPath over QFileInfo::absoluteFilePath. RunJoin checks for an existing cue sheet with QFileInfo::exists. WriteOut and PrintError turn the QString straight into UTF-8. All of these go through Qt's text encoding of names. A name whose bytes are not UTF-8 gets decoded into replacement characters and encoded back as different bytes. The path tested or opened is then not the path the user typed, and the name printed is not the one on disk. The partial output has the same flaw: QTemporaryFile builds its name from text. Probably the platform layer already has, or gets alongside, helpers that keep the bytes intact.

So in this file I route the path work through those helpers. platform::AbsolutePath replaces the QDir/QFileInfo pair, which lets both includes go. platform::FileStatus(...).Exists() replaces the cue-sheet check. Output and error text pass through platform::ShownName before being written. Patching each call site by hand with QFile::encodeName would repeat the lossy round trip, so one shared layer is the better fit.

Elsewhere, PartialOutput drops QTemporaryFile for mkostemps on encoded bytes. It keeps its own path, error text and committed flag, and removes the file in its destructor unless the commit succeeded. LeadsIntoProc uses realpath on the encoded bytes. Tests should run the joiner with raw byte arguments under LC_ALL=C and check that the files on disk carry the exact names given. They should also check that no hidden part file is left behind, reading the folder with readdir because QDir skips such names.